Every script command call goes through the call memo, and today each lookup pays for hashing a three-part key in a map, plus a shared_ptr copy with its atomic reference count on every hit. Scripts re-run their loops over the same text many times, so this overhead is on the hottest path. Memo hits should be cheap. Answers handed out during a run must stay valid for that run, including nested runs, even if the memo is rebound to another text in the meantime.

Right now `ReadCall` builds a `Key{base, length, position}`, looks it up in `calls_` (an unordered_map), and returns a `shared_ptr<const Call>`. On a miss it parses once, stores the result while `calls_.size() < kMaxCalls`, and hands the pointer back. The shared_ptr gives the promise in the header that an answer stays valid "whatever happens to the memo", because `Bind` can clear `calls_` while a nested run still holds a call. The cost is a hash lookup and a refcount bump and drop on every hit.

My fix is a vector indexed by absolute position, `base + reader.Position()`. It is sized once to `text_.size() + 1` and holds the base, the length and the call of the first slice that asked at that spot. A hit then needs only an index, a bounds check, a null check and two compares. A different slice at the same spot falls back to the map. I return a raw `const Call*`. To keep answers alive I add a `Use` guard that counts open users. While any are open, `Bind` moves the old calls into `retired_` instead of dropping them, and the last `Use` to close clears `retired_`. `call_count_` replaces `calls_.size()` as the cap, since calls now live in two places. A call parsed past the cap still has to outlive the caller's use, so it goes into `retired_` too. Entries retired past the cap only go away when the last `Use` closes, so the cap does not bound growth within one long `Use`. The bounds check on `at` still matters for odd bases, and so does the check that a slot is empty before filling it.

`DoExecute` opens a `Use` right after `Bind`, and every caller switches to the raw pointer. The test for rebinding should hold a `Use`, read from one text, rebind, read from another, and check that both answers are still readable.